Drive-letter bitmasks are handled by hand in many places. Each spot does its own shifts from 'A', its own slot-to-letter offsets and its own scan for the highest free letter. These copies are easy to get subtly wrong and drift apart. The free-letter helpers here should share one consistent notion of a letter set with the rest of the code.

Today FreeLetters ORs the logical and mounted masks into a raw uint32_t. It then tests each letter from C to Z with a shift by letter minus 'A'. HighestFreeLetter builds that whole vector only to take its last element, or 0 when it is empty. The same shift-and-scan appears elsewhere in other forms: ProposeLetterSlot, FreeLetterSlot with its mount-map shift by 2, LogicalDrives, and the mounted-drives mask. A mistake in any one of them would quietly disagree with the others.

I'll use the shared DriveLetterSet type and let HighestFree('C') answer directly. That drops the vector allocation, and the 0-when-full result stays the same. FreeLetters keeps its C..Z ascending loop but asks Contains instead of doing the bit math. The public signatures stay on uint32_t so callers don't move. Tests should pin these cases: all letters taken gives 0 and an empty list; a set with only Z free returns 'Z'; A and B bits set while C is clear still report C as free; and the result matches the old vector's last element across a range of masks.